The test showing that a save killed at any moment leaves a whole file, old or new, covers only "favourites.csv". Settings are also written to "ticks.bin", and nothing proves that file survives a killed save or that its stale temporary files are swept at the next start. The same guarantee should be checked for every settings file we write, so a crash mid-save can never leave one torn. Today it is checked for only one.

Today KillDuringSaveLeavesAWholeFile is a plain fixture test on KeptFiles. It saves 2 MiB of 'a' to "favourites.csv". Each of 12 rounds forks a child that loops saveBytes with alternating 'a' and 'b' contents. The parent kills the child with SIGKILL after 3 + 7 * round milliseconds and checks that the file on disk equals one of the two contents exactly. At the end it calls removeStaleTemporaryFiles and expects the config directory to hold only that one name. The name is hard-coded in four places, and it reads through kept(), which probably resolves only to favourites.csv. So covering "ticks.bin" means either copying the whole body or parameterising it.

I'll make it a value-parameterised test. A small class derives from KeptFiles and WithParamInterface<const char*>, and the test is instantiated with "favourites.csv" and "ticks.bin". That beats a loop inside one test, because a failure then names the file and the children and rounds stay separate per file. The body reads the parameter into a std::string and uses it for saving, for reading (config() / name instead of kept()), for the sweep and for the expected directory listing. The round count, sizes and timings stay as they are. Each file then has to pass both checks on its own: contents whole after every kill, and nothing but the file itself left after the sweep.